The material roster query and the invoice register list both filter with contains-style LIKE conditions on bound values. The database engine prepares these statements again for the bound values every time they run, which costs time on every report. They should run without that repeated preparation and return exactly the same rows.

Today rosterSql builds a query that ranges over [物料代號] with BETWEEN and then applies three LIKE conditions with a plain bound parameter as the pattern: one on the material name, and two on the vendor code and short name. The values bound there come from containing(...), so they are probably wrapped in wildcards on both sides, which no index can serve. Even so, when a LIKE pattern is a bare parameter, the engine (probably SQLite, given IFNULL and the bracketed names) treats it as a possible index-prefix match. It then prepares the statement again for the values bound, on every run. I avoid that by writing the right side as +?. The unary plus is a no-op on text, so matching does not change, but the planner no longer treats the pattern as something an index could use.

I will put a short comment next to the SQL so that nobody later "cleans up" the plus. registerListSql has the same two LIKE conditions and needs the same treatment. A test should pin down that results stay the same. That includes digit-only patterns, to confirm that the plus does not turn text into a number, empty patterns, and rows whose columns are NULL and so fall back to '' through IFNULL.